Three test sources each carry their own hand-written copy of the posix_spawn plumbing: the tavrinctl-against-simulator test, the tool harness, and the bridge rig. Each builds argv by hand, redirects stdin, stdout and stderr to files, and calls posix_spawn. The copies already differ in small ways, and any fix has to be made three times. There should be one shared way for tests to start a child process with redirected standard streams, and these callers should all use it.

Right now SimProcess's constructor builds an argv store with the simulator path from TAVRIN_BIN_DIR (falling back to "."). It opens /dev/null for stdin and stderr and the given outPath for stdout, spawns with the inherited environ, and sets pid_ to -1 when posix_spawn fails. ToolProcess does the same but also appends extra environment entries and keeps posix_spawn's return code for its "cannot start" message. The bridge rig has a file-local Spawn that returns -1 on failure. Three copies of the same pattern invite drift, so I'm moving it into a shared testsupport helper that takes the program, args, stdin/stdout/stderr paths, optional extra environment, and an optional out-parameter for the error code.

For SimProcess the call collapses to one line that passes "/dev/null", outPath and "/dev/null", and the fcntl.h, spawn.h and environ declaration go away. I need to confirm the helper returns -1 on failure, as the old bridge Spawn did, so that the existing pid_ <= 0 guard in the destructor still holds. Stderr will likely now be opened with O_CREAT|O_TRUNC rather than plain O_WRONLY, which should make no difference on /dev/null. ToolProcess should report ToolPath() in its error text, because the argv store is gone. The existing simulator, tool and bridge tests are the check: they should still start their children, capture stdout, and, for the tool harness, still show a clear start error when the binary is missing.